Choosing "Interactive Album" in the converter's file type list saves the settings but also pops up the about window. That window stands in front of the album builder that is starting. The settings should still be kept for the album's converter run, but no about window should appear, so the album builder comes up at once.

In ConverterWindow::FileTypeChanged, the kStartAlbumBuilder case calls ShowModel and then SaveAndShowAbout before it starts the album program through shell_. SaveAndShowAbout is the close-path helper: it reads the widgets, saves through startup_.Save and reports a failure with a message, then calls ShowAbout, which runs the about dialog with exec. So picking the album entry blocks on the about window before the album builder appears. The saving is needed, probably because the album's converter run reads those settings. Showing the about window is not needed there.

Rather than adding a flag to SaveAndShowAbout, I am splitting the save half out into its own SaveSettings, with the "settings were not kept" message kept in it. SaveAndShowAbout becomes SaveSettings followed by ShowAbout, and the album case calls only SaveSettings. The header gets the declaration. The test should pin down that abouts stays 0 after the album button is clicked, that settings.ini exists afterwards, and that the window does not close.